With a few hundred ports open, the connection threads spend too much processor time switching. After every pass, each thread yields, even when the pass woke nobody. On a busy machine that yield costs a second thread switch, which is about half of all the library's switches. Each receive burst also ends with a receive made only to learn that the socket would block. Long writes leave as many small TCP segments, which burden the server. Cut this overhead without losing the receive rate through ser2net that the yield protects.

Today `runConnection` waits on the socket, the wake-up and the stop request. It then receives, marks a lost connection and sends. Under `rxLock` it runs `FlowControlStep`, and then it always calls `plat::yieldThread()`. The yield has a real purpose. The thread runs at raised priority. Without the yield it goes back to the wait and takes in more data before the reader has emptied the ring, crosses the flow-control mark and holds the server back. Through ser2net, receiving ran at two thirds of the rate. The cost comes on passes that woke no one, for example a tester reader pausing between reads on a paced line. There the yield is only a second switch, and with hundreds of ports those switches add up to half of the library's total.

So the yield should follow from whether the pass actually handed work to a caller. On the receive side, that means a reader asleep on `rxEvent` or an event waiter woken on `commEvent`. I add a counter, `readersWaiting`, which `QnReadFile` raises and lowers around its `waitUntil`. I also add a flag, `callerWoken`. `ReceiveStep` sets it when it notifies `commEvent` with a wait active and pending events. It also sets it when it notifies `rxEvent` after delivering bytes while a reader is counted. The thread reads and clears the flag under `rxLock`, next to `FlowControlStep`. I still need to confirm that every place that sets it holds that lock. On the send side, a writer or command sender waiting for room is the caller. So `SendStep` starts returning whether it handed bytes over, measured as `txPending` falling across `SendPending`. I chose "bytes handed" over the `SendResult` value because `Blocked` can still follow partial progress. The thread yields only if one of the two is true.

I can't just drop the yield everywhere, because that brings back the flow-control stall. I also won't make it depend on ring occupancy, because the real question is whether someone runs next. A reader that isn't waiting gains nothing from the yield.

For receiving, `receiveAll` loops up to `kReceiveStepsPerPass` steps while the result is `Progress`. After a short read, that costs one more `receive` that only returns would-block. A step that gets fewer bytes than it asked for has taken everything the socket had. So `ReceiveStep` should report a new `Drained` result when `n < asked`, and the loop stops on it. There is one edge case. A read that exactly fills the request still tries once more, which is correct, since more data may wait. The `End`, `RingFull` and `WouldBlock` paths stay as they are.

The sending change reaches into `QnWriteFile`. There, the writer hands each chunk to the socket itself. `SendPending` takes a `more` flag, defaulting to false, and passes it to `socket.send`. That way every chunk but the last is marked so that TCP builds full segments. A write marked this way can leave bytes held in the kernel. So the writer must `push()` before it waits on `txEmptyEvent` or returns an error. The connection thread's `SendStep` keeps sending unmarked, and those sends flush anything held back. The header comment needs updating to match the new enum and the new return value.

Tests should pin down several things. `ReceiveStep` returns `Drained` on a short read and `Progress` on a full one. `SendStep` returns true only when `txPending` fell. `callerWoken` is set only when a reader is counted or an event wait is active. A multi-chunk write that blocks midway still gets its tail delivered, with no bytes stuck behind a missing push. A throughput check through ser2net should confirm that receiving does not fall back to the reduced rate, and a large-port-count run should show fewer context switches.